The season window has no way to show the season's totals. Users who want the figures for a season have to work them out by hand. The Season menu should get an «Итоги...» item, with a keyboard shortcut, that opens those figures in a window of their own. The window should stay usable while the user keeps working on the season.

Today TSeasonForm has Season and Papers menus offering sorting, filtering, paper compilation and help, but nothing that summarises the season. I plan to declare a ShowFigures slot and a FiguresAction member in the header. In BuildMenus I put the action under the Season menu, after a separator, bound to Ctrl+I. The figures window itself already exists as OpenSeasonFiguresWindow, so the form only has to hand it a parent, a key, a data source and the seasons folder. For the key I use the form's address as a string, so that each season form probably gets at most one figures window.

The figures window can outlive the form, so I don't capture a raw this. Instead the data callback holds a QPointer and returns nullopt once the form is gone. On each call it reads Season() and File() fresh, rather than copying a snapshot at open time. That way, edits made after the window opens are picked up. A test should check three things: the action triggers the window, a second trigger reuses the same key, and closing the form makes the provider return nullopt.